The sanitizer build fails on recordset notifications and on several tests. Every call made through a pointer-to-member function trips it, because that compiler's sanitizer reads a vtable slot even when the member is not virtual. Observer notifications and the tag-toggle/view-tagged tests need to run cleanly under that build, with the same behaviour as today.

Recordset::Update, Delete and Requery, and the move path in RecordsetData, all go through the notify template. Today notify takes a RecordsetObserver member pointer plus arguments and calls (o->*fn)(args...) on each observer that is still subscribed. The sanitizer build of the compiler reads the vtable slot on every such call, even for a non-virtual member, and that is what breaks the build. I don't want to disable that check, and I don't want special-case wrappers per callback. So notify will take a callable that receives RecordsetObserver&. Each call site then passes a small lambda: written(at) with qint64(r.pos) captured, written(-1), deleted(), beforeMove(), requeried(), and moved(changed) with changed captured by value.

The snapshot of observers, and the recheck that each one is still subscribed, stay as they are, so an observer that unsubscribes during a callback is still handled. Capturing pos at the call site keeps the value from before any callback runs. The tests that keep frmMain member-function pointers for ToggleTag* and ViewTag* move to plain function pointers built from captureless lambdas. Their existing assertions on tag state and record counts should pass unchanged.